While a sound preview is being prepared in the background, the main window is supposed to ignore everything except Stop. In practice, some input still gets through. A kit copy dialog left open can still be answered and overwrite a kit. Typing through an input method still lands in the kit name field. So the library or kits can change in the middle of a preparation. The wait should hold the window and all of its dialogs until the work ends, and the "Please wait..." dialog should offer its own Cancel (and Escape) that acts as the player's Stop.

Today, runPreviewWork starts the work on a QThread and spins processEvents until the thread finishes. A StopOnlyInput object installs an application-wide event filter for the duration. It drops mouse, wheel, key, shortcut, context-menu and drag events aimed at widgets of the main window, except stopBtn2. The wait dialog from openWaitDialog is non-modal and has no cancel button, because the player bar's Stop is meant to end the wait. The filter's own comment says other windows keep their input on purpose.

That design is where the leaks come from. The kit copy dialog is a separate window, so the filter lets it through, and confirming it during the wait rewrites a kit. The filter also lists event types explicitly, and QInputMethodEvent is not among them, so committed IME text reaches the focused kitNameLineEdit. I could add more types and special-case the window's dialogs, but that is an open-ended blacklist. Qt already has a mechanism that blocks input to a window and its children: window modality.

So the wait dialog becomes Qt::WindowModal and gets a "Cancel" button. showWaitDialog gains an optional cancel text, and other callers keep their cancel-less dialogs because the default is empty. QProgressDialog's canceled() is normally wired to its own cancel(), which would hide the dialog and release the window while the work is still running. I disconnect that and route canceled to on_stopBtn2_clicked instead, so the dialog holds the window until the work has really ended. I also activate the dialog, so keyboard and input-method typing go to it rather than to the window behind.

The dialog only appears after kWaitDialogDelay, which leaves a gap in which nothing is modal. During that gap the loop processes events with ExcludeUserInputEvents, so input waits. Once the dialog is visible it processes everything and modality does the blocking. The step timer should only advance a visible dialog. At the end I hide the dialog instead of setting it to 100. Setting the value of a modal progress dialog runs its own event processing, which would let queued input in before the press has finished. A close during preparation still stops the work and closes afterwards.

The loose flags for preparing, stop and close-after belong together, along with the loop-run state. I am gathering them into a PreviewSession member. That means updating closeEvent, on_playBtn2_clicked and startLoopRun, and dropping the atomic include from the header. previewSession.end() returns whether Stop was pressed, and takeClose() replaces the manual reset of closeAfterPreview. The header comments for openWaitDialog, showWaitDialog and runPreviewWork also need rewording. I still need to check that every other reader of the old flags moves over.

The existing stop test should send clicks through the window handles, the way the window system does, rather than straight to widgets. It should click Load and then the dialog's Cancel, and check that nothing was prompted, that ffmpeg was killed and that Stop ends up disabled. A new test should leave a kit copy dialog open with a destination chosen and focus the kit name field. It should then check that the wait dialog is the active modal widget, commit IME text to whatever has focus, try to confirm the copy, and cancel. Afterwards the target kit's snapshot and the kit name must be unchanged.